When a 10-bit frame (P010, limited range) is shown, every backend reduces it to 8-bit output by rounding. A flat area whose 10-bit value falls between two 8-bit levels, such as luma 502 (127.5 of 255), comes out as a single level, and smooth 10-bit gradients band again. I want 10-bit pictures dithered on output on WGL, D3D and D3D11, so that the in-between value shows as a fine mix of its two neighbouring 8-bit levels. 8-bit frames must look exactly as they do now.

Today the D3D9 path converts with a ps_2_0 shader that samples the luma and chroma planes, forms rgb = Y·c0 + c3 + U·c1 + V·c2, and writes the result straight to the 8-bit target. The existing ramp test confirms that each output level can appear. What it cannot catch is a flat field: quantisation sends every pixel of 127.5 to the same side, so the extra precision of 10 bits is lost wherever the picture is smooth.

My plan is ordered dithering from a 4×4 threshold pattern held in a small texture, sampled at back-buffer pixel / 4 with the pattern repeated. The shader adds threshold × amplitude and then subtracts amplitude / 2, so the noise is centred on zero. For 8-bit frames the offset constant is zero. I am choosing an ordered pattern over random or temporal noise because it is deterministic, needs only one more texld and two ALU operations within ps_2_0's limits, and stays stable from frame to frame. Stability matters for both viewing and testing.

This also touches other code. The picture quad needs a third texture coordinate, so its vertex format changes. The pattern texture has to be released wherever the shader is released: in makeDevice on rebuild and in chooseConversion. The WGL and D3D11 backends still need an equivalent, and I need to check that. The amplitude must be about one 8-bit step so the dither never reaches a third level.

The test should fill the frame with luma 502 and neutral chroma 512, and take the second snapshot, probably to get past the black frame shown first. It should then require that every RGB byte is 127 or 128, and that each value covers more than a quarter of the bytes. That rules out plain rounding, and it also rules out overshoot onto a third level.